The code editor widget reports mouse releases as the main form's legacy numeric codes: 1 for left, 2 for right, 4 for middle. Any other button is silently dropped. That numbering belongs to the form's handlers, not to a general editor. The editor should report the actual Qt button for every release, and the form should map it to its codes itself.

Right now CodeEditor has a static buttonCode that maps Qt::MouseButton to 1, 2, 4 or 0. mouseReleaseEvent emits mouseButtonReleased with that int, and only when it is non-zero. So the widget carries a convention that only the form's txtCodeFile_MouseUp handler needs, and other buttons never reach anyone. I am changing the signal to carry Qt::MouseButton and to emit on every release. The mapping, including the 0 case, moves into an anonymous-namespace helper in the form's source. The form's connect lambda calls txtCodeFile_MouseUp only when the code is non-zero, so the handler keeps seeing exactly what it sees today. I also drop the declaration and comment from the header.

The editor test changes with it. I am renaming mouseReleaseReportsButtonCode to mouseReleaseReportsButton. It collects Qt::MouseButton values and expects LeftButton, RightButton and MiddleButton, in click order, from left, right and middle clicks. That pins down the new contract: real buttons, in order, with no numeric translation. The code mapping itself now lives in the form, and the form's tests probably need to cover it.